When a confirmation box is dismissed with a double click, the second click falls through onto whatever the modal form beneath has under the pointer. It can trigger something unintended. Risky questions, such as replacing existing project files, also always default to the first button, so pressing Enter alone confirms them. Message boxes should guard the form beneath against that stray click, and callers should be able to choose which answer is the default.

Right now TApplication::MessageBox only passes text, caption, icon, buttons and handle_ to the backend's ShowMessageBox and returns the answer. Nothing tells the form underneath that input has come back to it. The ShowModal path is getting a press guard, and its finish step calls InputReturned on the form below. A message box is a separate modal loop, though, so it needs the same courtesy. Once the backend returns, I'll look up ModalForm() and call InputReturned on it if there is one. That restarts that form's press guard for a double-click time. This needs the Form header. When there's no modal form, nothing happens.

For the default answer I'm adding a trailing TModalResult parameter that defaults to mrNone, so existing callers still compile. I pass it through in MessageBoxRequest ahead of handle_. The new-project replace prompt then passes mrNo. Tests should check that the answer is returned unchanged, that the form beneath gets its guard restarted, and that defaultAnswer reaches the request.